A FUTILITY Z statement rejects a bound of exactly -8, although -8 is the natural way to say "no futility stop at this look". Users want to set -8 for some or all analyses. When every bound is -8, the design should come out exactly the same as one with no futility rule.

Right now the deck reader accepts a fixed futility z only when it is strictly between -8 and 8. The command-line parse_futility applies the same strict test, so both reject -8. I want the lower end to become inclusive (v >= -8.0 and v < 8.0) in both places, with the reader's message changed to say a futility z runs "from -8 (no stop) up to 8". The existing test expects the old wording and has to be updated to the new text. HR thresholds stay as they are.

Widening the range is not enough. If every bound is -8, the design has to match the no-futility design exactly. So in design_with_code, a fixed_z rule whose values are all -8 should skip design_with_futility entirely. Outputs then have to key off whether futility results actually exist, not off futility.any(). That covers r.futility for the null expected events, the ep1/ep2 futility vectors in evaluate_design, and REACH for the JSON output and the report table. A test should check that an all-(-8) rule matches the plain design and that mixed values still run the futility path.